In the Recover dialog, the list of sent dictations fills in gradually. If I press a key in the list before it has finished filling, such as Ctrl+A followed by Recover, the key only acts on the rows that have appeared so far. Any dictation still to come is left out. A key pressed in that list should act on every sent dictation, not just the part that has loaded.

RecoverDialog fills m_pList in timed slices. FillList calls SelectRestored and starts m_fillTimer while IsFilling() holds, and FillSlice(nMax, nMs) adds rows. Until the fill completes, a key handled by the QTreeWidget sees only the rows added so far. Ctrl+A, End or Shift+End therefore stop short, and a following Recover silently skips dictations. The main dictation list view gets a keyPressEvent override that finishes its fill before handing the key to QTreeWidget. The dialog uses a plain list, so subclassing it just for this seems heavy. Instead I install the dialog as an event filter on m_pList. On KeyPress while IsFilling(), the filter drains everything with FillSlice(m_rows.size(), 0) and then returns QDialog::eventFilter, so the key still reaches the list. I probably need to check that FillSlice stops the timer once it runs out of rows.

The filter override needs a protected declaration in the header and the QEvent include. I act on any key rather than a chosen few. Finishing early is cheap, and it means I don't miss a navigation key. For the dialog, a test should send Ctrl+A in the middle of the fill and expect every row to be selected. The list-fill test for the view gets a new "select all" case that checks this.